When the print file or the default report cannot be fully generated, for example because the disk is full or the template is not a regular file, the viewer fails silently. The host has no way to learn which file failed or why. A partial or stale page can also pass for a good one. The host needs a way to ask for the failing path and the reason.

Today the window class exposes only templatePath and printFilePath as paths. MakeTemplatePrintFile copies the template with errors suppressed and only checks whether the template opened. ShowDefaultReport stops quietly when WriteReportFile throws. Neither keeps what went wrong. I will add two members to the window, the failing path and the reason, with const getters beside printFilePath. Both are cleared at the start of each generation, so a later success reports two empty strings. The automation object can then hand them out as BSTRs through a new GetGenerationError call. I am keeping this out of MsgBox because the print copy is meant to stay silent to the user. The host asks for the error instead.

The other pieces have to supply the details. findTemplate needs to say why it found nothing. writeTemplatePrintFile needs to return the failed path and reason rather than a bool. The report writer has to remove a stale file when it cannot create the report. Tests should cover three things. A file-size limit of zero leaves no print file, shows no message, and reports the file path with "File too large". A FIFO or a device in place of the template is reported as not a regular file. A rerun clears the error.